When the validated plug-in faults in the child process, the report comes out differently from a normal result. Warnings the child noted earlier in the run are dropped. The plug-in's nearest frames are packed into the summary sentence instead of standing as frame entries of their own. The kind and call are written as loose strings. Fault reports should carry the run's warnings and list plug-in frames as separate entries, with kind, outcome and call written the same way as everywhere else. That way a crash report holds everything a normal result does, and tools can read it without parsing prose.

Today the fault capture keeps its state in file-scope globals in an anonymous namespace: the one `fault_slot`, the `claimed` flag, the `fault_ready` event, the host thread handle, and the watchdog's handle and id. Every handler, the watchdog and the reporting functions reach straight into them. The report is built through `begin_fault()`, which hands back a `result_writer*` that may be null, and `commit_fault()`. Each caller but `report_fault` writes named lines such as "result", "kind" and "call" with string values taken from `failure_kind` and `call_name`.

The visible gaps are in what the report holds. `write_plugin_frames` appends ", plug-in frames: …" to the summary, skipping the fault address and collapsing a frame that repeats the one before it. It is called from separate branches of `write_summary` (exception, stack overflow, stream, abort, process end, hang), so the frames are only text. No fault path writes the warnings the child has gathered, so a crash report loses them. The kind is a `const char*`, and the other side now compares kinds as `fault_kind` values in `ends_the_process` and builds verdicts from `plugin_call` values. So this file has to produce typed values too.

I'll move the state into the child's shared state as `fault_state` and reach it through a small `faults()` accessor over `the_child().faults`. The slot and its bookkeeping then live beside the channel view and the other child state instead of being private globals. I'll switch kinds to `fault_kind`, outcomes to `outcome`, and calls to `put(plugin_call)`. I'll also take a `result_writer` by value from `fault_writer()`. The null return of `begin_fault` existed only to tell a second fault that it lost the race. Every caller here already wins `claim()` before it writes (`claim_or_stand_still`, or `claim()` followed by `stand_still()`), so that check is dead and can go. A different approach would be to keep the globals and only change the output. But the declarations need to move to a header anyway so `fault_state` can be shared, and the other side is already moving off strings.

Plug-in frames become their own frame lines through `write_fault_frame`, written once from `write_slot` after the call and frame number, instead of from each branch of `write_summary`. That keeps the stream case right: it returns early from `write_summary` but now still gets its frames. I'll drop the `skip` parameter and keep only the collapse of a frame equal to the one before it. A frame that equals the fault address is now listed anyway as a frame line, and I need to decide whether that is acceptable. The fallback to `unloaded_plugin_range()` when the plug-in has left stays. `write_warnings` goes into `write_slot`, `report_host_thread_end` and `report_fault`, just before each commit. The validator's own C++ exception writes the error outcome and summary only, with no frames.

The watchdog path matters here. `write_slot` still runs on the watchdog, or on the faulting thread once the watchdog has ended, so `fault_writer` and `write_warnings` must be usable from a handler without allocating. That needs a look in the channel code. `stop_hung_host` still releases the claim when the call returned meanwhile, now through `state.claimed`.

Tests should check that a crash, a stream fault and a hang each report the plug-in's frames as separate frame lines with a recursion shown once, and no frame list left in the summary. They should check that warnings noted before the fault appear in reports from the vectored handler, from a host thread that ends, and from `report_fault`. They should also check that the kind and call parse as typed values on the verdict side, including `after_free_library` for code that ran after unload.